Deleting an entry from the left view's context menu is unreliable. The entry is found again by its visible text, so names with leading, trailing or doubled spaces or line breaks can miss. Two favourites with the same name can lose the wrong one. An entry whose address is one of the player's own pages can take that page with it. If the list cannot be saved, the user gets no warning. Some lists do not display fully: one with a character reference to a control character, or one declared as GB2312. I want each deletion to remove exactly the entry that was clicked, or to fail clearly and leave everything intact.

Today the left view's right click reads the hit element's class and innerText through elementFromPoint. It stores that text in LeftItemName, and deletion then looks the entry up by that name. The page renders names the way HTML does: runs of spaces collapse, and spaces at the ends and line breaks vanish from innerText. A stored name like " 双  空格 " therefore never matches what the page reports. The name alone also cannot tell apart two favourites both called 同名. I am moving the hit to a script that reports the entry itself, and LeftItemEntry carries it to the delete. These tests pin down that the right entry goes in every case.

The delete also had to become more careful about which file it removes. IsPlainFileName only refused paths. An entry pointing at swf.htm would take the local player's page with it. IsGameFileName now refuses names ending in .htm, .html, .js, .mjs, .css and .wasm. The parameterised LeftViewDeleteStoredName case entry_naming_the_player_page checks that the entry leaves the list while Data/Flash/swf.htm stays.

Two failure paths need tests of their own. The first is a save that fails. I make Data/gamelocal.xml immutable with chattr +i, and TearDown clears the flag so the folder can be removed. The delete must then show "删除失败：无法保存游戏列表。" and keep both the swf and the list unchanged. The point is that the game file is not removed before the list is safely written. A modal box would block the test, so a small helper polls the active modal widget every 20 ms, records its text and clicks OK. It keeps a QPointer to the box it last answered so it never answers one box twice. The second path is a list that changes while the menu is open. A BeforeDelete hook rewrites gamelocal.xml so that a different game with the same name, 游戏一, points at other.swf. The delete must not touch other.swf or that entry, and the left view should refresh to the current list. This probably means the delete compares the stored entry against the file before acting.

For comparisons I add a helper, Entries, that reads a list file through TGameList as "name|address" strings. That lets a test assert the exact remaining list, including the raw spaces and the line break. Favourite addresses depend on the test site, so the expected values carry a SITE placeholder that is replaced at run time. A click test, PlaysAGameWhoseNameHasSpaces, checks the other path too. A left click on the spaced local entry must open the player with the query spaced.swf, and the tab's GameName must be the stored name, not the collapsed one.

The list-file cases cover reading. A character reference &#01; inside a name is not valid XML 1.0. The list must still show all three entries with the control character kept. Deleting them from the last to the first must also empty the list step by step: each step waits for the count to drop and the element to go. A file declared as GB2312 must be decoded and show 贪吃蛇. That case does not delete anything; it only checks the display.

The test file now needs QMessageBox, QAbstractButton, QPointer and QTimer. Printing each case's name keeps the failure output readable. The chattr test depends on the filesystem supporting the immutable attribute and on having the rights to set it. The test asserts that setting it succeeded, so an environment without that support shows up as a failure rather than silently passing.